A sensor command that hangs, or simply runs far too long, holds up the whole sensor run with no way out, and the sensor row is never finished. I want an optional limit, set in whole seconds with VANTORIX_SENSOR_TIMEOUT. A command still running at the limit should be interrupted as by Ctrl-C and then ended, together with anything it started in the background. It should show red, and the next sensors should run as usual. Separately, monitoring plugins such as check_dummy should work when written by their bare name, without their install folder in the command.

Today a sensor command runs through /bin/sh and the runner waits for it to finish. Nothing bounds that wait, so one stuck check stalls every sensor after it. The help text now describes the limit: a whole number of seconds greater than zero, no limit when unset, interrupt first, then SIGTERM, then SIGKILL a second later, and the sensor shows red. The runner has to match that, and a value that does not read has to stop the program with status 1. These tests pin down the sensor side of that behaviour.

Signalling only the shell is not enough. A command can ignore SIGINT and SIGTERM and leave a background child running. The hung command in my test does both: it sets trap '' 2 15, starts sleep 30 in the background, writes that sleep's pid to /tmp/vxh$PPID and then waits. Because the shell's parent is the test process, the file name is /tmp/vxh followed by the test's own pid, so the test can read the sleeper's pid back. The runner has to send each signal to the command's whole process group, and the final SIGKILL is what actually ends this command. Afterwards I check that the sleeper is gone. A zombie or dead entry counts as gone, because init in a container may be slow to reap orphans. The goneSoon helper reads the state letter after the closing parenthesis in /proc/pid/stat and polls up to 1000 times, 10 ms apart.

I do not want the test to wait on the wall clock. The limit is set to 2 seconds, and onWait moves the headless machine's clock forward 250 ms each time the runner looks at the keys. The limit is therefore reached after a few real moments, while m.nowMs() still has to show at least 3000 ms elapsed: two seconds to the limit and one more before SIGKILL. This probably requires the runner to measure the limit with the machine's clock rather than a real one, and I still need to check that it does. The test also pins down the result. The hung sensor shows blank red. The next sensor, exit 1, still runs and shows solid yellow. lastTroubleCount is 2. A timeout should end only its own command, not the run.

The plugin case is separate. check_dummy lives in /usr/lib/nagios/plugins, which is usually not on PATH, so the bare name needs that folder made findable when sensor commands run. Probably the runner adds it to the search path, and I need to confirm where. The test skips when monitoring-plugins is not installed. "check_dummy 1 busy" must give solid yellow, and "check_dummy 0 >/dev/null" blank green. I read solid as there being output and blank as there being none, which the existing span checks seem to encode.

One edge case is the pid file being left over from an earlier run, so I remove it before the test and again after it. Another is that ASSERT_GT on the sleeper pid catches the case where the command never got as far as writing the file. The related process tests cover descriptor inheritance and signal watching. They belong with the other process work but do not affect these two tests.